The RF spectrum view in the FM Transmitter section is wired to the analyser's old fields: a generation counter and two accumulated buffers. The analyser now exposes a spectrum count and a pair of peak-spectrum buffers, so the display should be fed those. That way the RF output view shows the peak-held spectrum and refreshes whenever a new spectrum is produced.

Right now the RfSpectrumDisplay entry in table_fm_rds gets a pointer to analyser.generation as its change counter, plus analyser.accumulated_a and analyser.accumulated_b as its two data buffers. The analyser has been reworked around a spectrum_count counter and a two-element peak_spectrum array. The display has to follow that. Otherwise it polls a counter that no longer tracks new data, or the entry no longer compiles against the new members. The fix is to pass &analyser.spectrum_count, peak_spectrum[0] and peak_spectrum[1] in the same argument slots. The widget's when-condition on VwRf, the height of 150 and level 4 stay as they are.

It is worth confirming that the display only compares the counter for change. It probably does not treat it as a monotonic generation with special meaning. It also needs a check that the two peak buffers have the length and element type the display constructor expects. The mapping of index 0 and 1 to the display's two traces should match the old a/b order. A test should toggle VwRf with FM and stereo encoding active. It should then confirm the display redraws each time spectrum_count advances and shows the peak data.